Tests across the project hard-code unit positions and list lengths, such as a unit at row 19, a list of 25 rows, or unit "#1". Any edit to a unit list breaks many unrelated tests. Tests should find units by stable id, so unit lists can be reordered or extended without rewriting them.

Today this shared test header holds ExpectUnitsInBase with its UnitInBase struct. It asserts that a quantity's UnitLabels equal a given vector in exact order and count. For each index it also converts 1 of that unit to the base unit and compares NoteNumber against a string. Any test that uses it pins the whole list, including its length and every position. That is the same brittleness the other suites have with literals like 25, 19 and 17. Those suites now look units up through catalogue::UnitWithId and read sizes from UnitLabels, so a positional whole-list check no longer fits. I am removing the helper and keeping ExpectConversions, which stays as it was.

Before deleting it, I need to check its callers. Probably some per-tab test files still use it, and each one must switch to id-based conversions or go away. Otherwise the build breaks. Removing it also loses some coverage: a lost, doubled or shifted row, and a factor that is wrong both ways alike. The id-keyed tests should still cover factors through conversion cases. An id that does not resolve would dereference a null result, so lookups of unknown ids need to fail loudly.